The test helpers for the widget tests (the parameter host recorder, the message-loop runners, the fake mouse hand and the wheel notch helper) do not follow the formatting the rest of the code base is moving to. They use padded braced lists, a space after logical not, indented preprocessor directives, one-line constructors with initialisers and some over-long lines. Running the formatter over them produces a large diff, which hides real changes in review. I want this helper file and the tests that use it to match the agreed style, with no change in behaviour.

Today the helper header is formatted by hand in an older style. Braced initialisers carry inner spaces, as in the event pushed in `HostRecorder::record`, the big aggregate returned by `MouseHand::event`, `wheelEvent`'s point and `MouseWheelDetails w {}`. Logical not is written with a following space in `runLoopFor`, `runLoopUntil` and the `#if ! JUCE_MODAL_LOOPS_PERMITTED` guard. The `#if/#else/#endif` inside `runLoopFor` is indented to line up with the code. `HostRecorder` and `MouseHand` put their member initialiser on the same line as the constructor. The assignment in `MouseHand::nextTime` is one long line.

None of this is a bug. The problem is that it disagrees with the style the project's formatter now applies, probably a clang-format configuration. Any touch to this file, or a format pass over it, drags in unrelated whitespace churn. So I will make the file exactly what the formatter emits. Then later changes show only their real content.

Hand-editing toward a loose notion of "cleaner" is the wrong approach. A partial cleanup would still fail a format check and would drift again. The right target is whatever the configured formatter produces, and the rules it implies are easy to read off. Braced lists become tight, as in `{kind, ...}` and `w{}`. No space follows `!`. Preprocessor directives start at column zero. A constructor with an initialiser list breaks before the colon and puts the braces on their own lines, even for an empty body like `MouseHand`'s. Lines over the column limit wrap after an open parenthesis, so `nextTime` splits after `juce::Time (`. The space before call parentheses, as in `addListener (this)`, stays, so this is not a wholesale change of style.

A few spots need a closer check. The preprocessor edit only touches whitespace, and `!JUCE_MODAL_LOOPS_PERMITTED` means the same thing as before. The namespace close and reopen around the `juce` block under that guard has to stay intact. The multi-line aggregate in `MouseHand::event` must keep its field order: source, position, modifiers, the pressure, orientation, rotation and tilt defaults, the two component pointers, a time, `downPos`, a second time, clicks and the dragged flag. Only its whitespace should change. The braced `events.push_back` in `record` must still build the same `HostEvent`. Comments such as the ones on `onEvent`, `runLoopFor` and `nextTime` stay word for word.

The same pass has to cover the test files that include this header. There, `HostRecorder recorder { host }` becomes `recorder{host}`, and the `hand->press ({ 50, 50 })` style calls tighten. The parameterised case lists (`ResetCase`, the refused strings) get rewrapped at the column limit, and the `AcceptedCase` list tightens its braces. The lambda passed to `setOnBeforeGesture` moves onto its own indented block. Every one of these should likewise be a whitespace-only edit, and I'll skim each file for any token that changed. Other files in the test tree probably need the same treatment, and that still needs a look.

No new test is needed, because behaviour must not move. What pins it down is the existing suite: the gesture-kind strings such as "BVE" and "BVVVVVVVVVVE", the value tolerances in the slider and entry tests, and the coalescer hook count. All of them should pass unchanged. Running the formatter again on the edited files should produce no further edits, which confirms the file is in its final form.